The socket transport tries every transfer's send or recv at once and falls back to poll() only when the call would block. For writes that is right, because the socket nearly always has room. For reads it is wasted work: the peer's answer is almost never there yet, so each read costs a non-blocking recv that fails with EAGAIN before the wait even starts. I want reads to wait for data (or a cancel) first and writes to keep trying at once. Cancellation and error handling should behave as they do now, and the file's header comment should say this.

Right now the loop in the transfer method issues a non-blocking send or recv first. On EINTR it loops straight back. On EAGAIN or EWOULDBLOCK it polls the socket together with the read end of the cancel pipe, then returns Canceled if the pipe is readable and otherwise retries. Any other errno gives IoFailed. That ordering suits writes and is backwards for reads, which are nearly always waiting on a reply the peer has not sent yet.

I will put the poll() at the top of the loop and gate it on a `ready` flag. The flag starts as `write` and is cleared before each attempt. A write then tries send at once and polls only after it would block, exactly as now. A read polls first and calls recv only once the socket or the cancel pipe wakes it. I keep a single loop instead of two code paths so that the EINTR and EAGAIN handling and the cancel check are not duplicated. The early `cancelled_` check before the loop stays. With the explicit EINTR `continue` gone, an EINTR from send or recv now goes round to poll() instead of retrying the call directly. That is harmless, because poll returns as soon as the socket is ready, and a poll interrupted by EINTR just falls through to the attempt. The poll error and the cancel-pipe check come before the attempt, so a cancel that is already pending stops a read before any recv happens.

The header comment has to change, since it currently says the call is tried at once for every transfer. Tests should pin down two things: a read on a socket with no data still returns Canceled when cancel() fires, and frames that arrive before the read starts are still delivered. The round-trip and peer-closing socket tests appear to have moved to the command line's tests, so I should check that this path is still covered there.